The native document reader is gaining readers for older versions, and the platform layer lacks what they and their tests need. Legacy text is stored in the Windows ANSI code page and has to become UTF-16 the same way on every platform. Tests also need to simulate a retry that fails again, and to check that a reader read only the bytes it needed.

Today os_InjectFault arms one failure: the count-th operation of a kind fails with os_Error::injected, and os_FaultDue tells the operation so. A write or move that retries after a failure then always succeeds, so the path where the retry also fails cannot be tested. I want a variant taking `times` that makes that many operations in a row fail from the count-th on. I intend os_InjectFault to keep its meaning, probably as the case `times` of 1. os_FileRead reports only the bytes of one call through `done`. For a running total I keep a thread_local counter, so tests on other threads don't disturb it. It grows only on the successful return, and a test compares its value before and after the read.

Legacy strings need ANSI conversion in both directions. On POSIX I use our own Windows-1252 table, and characters the table cannot hold become '?'. `length` counts bytes and stops early at a NUL. How byte values that Windows-1252 leaves undefined should decode still needs a decision. Tests should cover both directions through the table, the '?' fallback, the early NUL stop, repeated injected failures, and an exact bytes-read total after a known read.